On the auto-setup screen, the cylinder toggle buttons do not show their text in the form's font the way every other text on that screen does. When the window is resized, their labels can end up at a different size from everything around them. The cylinder buttons should keep the screen's font size at every window size, so the screen stays consistent and readable.

Today paintCylinderButton in CAutoSetupView sets a style sheet on each cylinder button. The sheet sets only the background colour (selected or deselected) and the border, using the palette's Dark colour. A Qt style sheet also decides the widget's font, so it probably overrides the font the button would otherwise take from the view. The buttons are also repainted only on toggle and setup, never from layoutView. After a resize, the rest of the screen picks up the new font but the cylinder labels do not.

I will add a font-size in pixels to the same sheet, taken from the view's font(). When that font has no pixel size (pixelSize() is not positive), I fall back to kReadableFontPixels. At the end of layoutView I repaint every cylinder button, up to kCalibCylinders, skipping any whose m_cylinder entry is null. That way the sheet is rebuilt with the current size each time the layout runs. I am not dropping the sheet and calling setFont on the buttons, because the colours still need the sheet. A test should resize the view and check that each button's sheet carries the view's pixel size, and that a point-sized font gets the fallback.